The stereo processor runs its forward and inverse transforms on a double-width two-channel spectrum. Because both channels are real, that costs roughly twice the transform work it needs to. The per-block cost of stereo processing should drop, with audible output unchanged, the DC correction included. For that, the overlap-add step that feeds the output ring has to accept time-domain samples from any interleaved layout of left and right values. Today that path can only be reached through the full synthesis routine.

Right now `Processor::synthesize` does the inverse transform and then crossfades into the output. When `to_ring` is set it calls `crossfade` directly, with an inline lambda that calls `write_output` for left and then right. `overlap_add` already exposes the crossfade through a stride and right-offset description, but it only writes into a `frames_out` array. So a caller whose time-domain data comes from somewhere else has no way into the ring path. Stereo is moving to packing left as real and right as imaginary into one complex buffer, with a single-width `fft` each way. After the inverse transform its samples sit in a `complex_value` array, where left is at offset 0 and right at offset 1 with stride 2. That caller can't use `synthesize` at all, since `synthesize` assumes the `complex_lr` layout with stride 4 and offset 2.

I'll add `overlap_add_to_ring` next to `overlap_add`. It has the same parameters apart from the output pointer, and it moves the ring-writing lambda into it. `synthesize` then calls it with `real_parts, 4, 2`, so existing callers behave the same. The new method can't be const, because `write_output` mutates state. I'm keeping one `crossfade` template rather than adding a flag to `overlap_add`, so the array path stays const and free of branches. Stereo then calls it with `&packed[0].re, 2, 1`. The DC halving that `synthesize` did through `dc_fix` now happens in the packing step, so I'm probably not dropping any correction here, though the packing should be checked for that.

A test should compare the Stereo output ring before and after the rewrite on the same input, within floating-point tolerance. The comparison needs to include a DC offset and a signal where left and right differ, to catch any channel swap in the right offset. It also needs to cover more than one block so that the tail carried between blocks is exercised.